The divider between the order/map pages in the main window's info panel is supposed to show a light blue-grey bar (192, 201, 224). Today that colour is applied through a style sheet, and it cannot be relied on to show in the drawn handle. The bar should reliably draw in that colour so users can see and grab the divider.

Right now BuildPages creates OrdMapSplitter as a plain QSplitter, and SetDefaults tries to colour it with a "QSplitter::handle { background: #C0C9E0; }" style sheet. A style-sheet background on a splitter handle depends on the active style and on how the handle paints itself, so the colour is not guaranteed to show. I want the colour set directly on the splitter and painted by its handles. That means using a splitter subclass, platform::ColoredSplitter, that takes the colour through SetHandleColor, instead of adding more style-sheet rules.

The widget is built in BuildPages, but the colour is set in SetDefaults, so the colour call happens after handles may already exist. The subclass probably has to apply the colour to existing handles as well as to any created later; I still need to check that. The member declaration in the header changes to the new type, and every file that calls its methods needs the include. The test should grab handle(1) and assert that its centre pixel equals QColor(192, 201, 224), which ties the check to the actual drawn output rather than to a property.